The service runtime always hands a task's follow-on work (completions it posts, tasks it starts) to whichever worker is free, so the other worker wakes for it at once. For relay serve, whose tasks never block their worker, this bounces a request's steps between the two threads for no gain. Serve should be able to keep that work on the worker that produced it. Deliver, whose tasks block their worker, must keep today's behaviour.

Today build_service_runtime takes no arguments, and the ServiceRuntime constructor builds its io_context with a concurrency hint equal to SERVICE_WORKER_THREADS. With that hint, Asio wakes an idle worker for anything a handler posts. That is right when a task can block its thread, as relay deliver's does: it runs its group actions on the task, and the other worker has to be able to pick up queued work meanwhile. Serve runs its group actions on the blocking thread, so its tasks never block. For serve, waking the other worker only moves a request's steps back and forth between threads. A hint of 1 makes Asio keep what a handler posts on its own thread's queue until that thread is free. It is only a hint, so the context stays safe to run from both workers.

I'll add a choice between the two modes, eager and own_first, and pass it as a parameter to build_service_runtime and the constructor. The parameter defaults to eager so existing callers keep their behaviour. run_relay_loop picks own_first only when the mode is "serve". Neither choice should change the number of worker threads, blocking jobs, permits or shutdown. So I want every existing runtime test parameterised over both modes, including the check that tasks run on exactly two threads and blocking jobs on exactly one other.